Two PNG test files each keep their own private copy of the same PNG-building basics: the colour-type enum, a big-endian 32-bit encoder, chunk assembly with CRC, the signature bytes and the channels-per-colour-type lookup. One file even computes the CRC by hand while the other uses zlib's. The copies can drift, and every new test that builds PNG bytes would have to copy them again. These basics should live in one shared test-support place that both files use. Test behaviour should stay exactly as it is, so this is purely a consolidation of test helpers.

Right now this test file defines its own Colour enum (kGrey, kRgb, kPalette, kGreyAlpha, kRgba), be32, a table-driven crc32_of, chunk, kSignature and channels. The other PNG test defines the same enum, be32, kSignature and channels, but its chunk gets the CRC from zlib's crc32. Both already include a shared png_scanline.h. These duplicates are not a design choice. They exist because nothing shared provided them, and the two CRC versions are an inconsistency waiting to bite.

I'll put all of them in a shared png_writing.h under tests/support, in a png_writing namespace. That header probably takes over whatever png_scanline.h offered, since both files stop including it. Here and in the other file a using-directive inside the anonymous namespace lets existing calls like chunk, be32 and channels resolve unchanged, so I don't have to rewrite every call site. Qualifying each use would be noisier and gains little in test code. adler32_of and zlib_stored stay local, because only this file writes stored-block zlib streams. The other file keeps its zlib-based compressor. Picture and scanlines also stay, and scanlines keeps calling channels.

Things to watch: a local name that is still defined and clashes with one from the header would make calls ambiguous, so every duplicate has to go. I also need to check that nothing else still includes png_scanline.h before I drop it, and that the build lists the new header. The shared chunk needs one CRC implementation, and zlib's crc32 and the table version give the same result, so either works. No new test is needed. The existing decode tests in both files should pass unchanged, which shows that the encoded bytes are the same.